Writing into an open file runs the same checks twice, once in the Windows code and once in the POSIX code: reject a negative offset, call the before-write hook, re-read the size, and refuse a write past the end. The two copies can drift apart. The checks should live in one shared place so both platforms behave the same. The error each platform reports for a closed handle should stay as it is.

Today `OpenFile::WriteAt` is written out in full in each native file. Each copy first checks `IsOpen` and returns its own error for a closed handle: `ERROR_INVALID_HANDLE` on Windows, `bad_file_descriptor` on POSIX. It then returns `OffsetOutOfRange` for a negative offset and calls `FileLayerHooks().beforeWrite` if one is set. Next it calls `Inspect` to get the current size from the handle and uses a local `Holds` to return `WritePastEnd` unless offset plus count is at most that size. Only then does it call `WriteAll`. Only the handle type and the closed-handle error differ between the two.

I want `WriteAt` in the shared source, with each platform keeping a small private method that only does the raw write. I could keep a `WriteAt` per platform and move the checks into a shared helper, but each copy would still repeat the call order, hook first and then size check. For a closed handle, the shared `WriteAt` can call the native write and return its error, so both platforms keep their existing codes. `Holds` has to be reachable from the shared file, probably by moving it there. The new method needs a private declaration in the header.

Tests should cover these cases:
- a negative offset returns `OffsetOutOfRange`;
- a write ending exactly at the size succeeds, and one byte more returns `WritePastEnd`;
- a file truncated after opening is not extended;
- the hook runs before the size is read;
- a closed file returns each platform's own error.